The encryption test for the PDF engine only checks that the document info title and creation date survive encryption and that the first page's content stream decrypts. Other strings in the file go unchecked. Outline titles and annotation contents and titles are stored as strings too, and a regression in how they are encrypted would not be caught. The test document should also carry an outline entry and a text note on the first page. Qpdf, opening the file with the user password, should show their text intact. The content-stream check should keep working when the object layout changes.

Today WriteDocument builds a two-page document with only a title, and the test asks qpdf for the filtered data of object 7. It expects that data to begin with "q 1.0000 0 0 1.0000 0 0 cm\r\n". That check depends on the page content being object 7. Once I add an outline entry (AddOutlineEntry with "Slide one ") and a TvePDFTextAnnot with contents "Speaker note\n" and title "Notes", the object numbering probably shifts. The hard-coded object number would then break or point at the wrong object. I'd rather not re-pin a new number, since that stays just as fragile.

For the new strings I'll run qpdf --json with the user password and look for "u:Slide one ", "u:Speaker note\\n" and "u:Notes". qpdf shows decoded text strings with a u: prefix, so a match means each string decrypted to the exact text. I chose the values on purpose: a trailing space and a newline exercise escaping, and the JSON escapes the newline as \n. I set the measurement unit to muPixels so the note's Rect of 10,10,40,40 has a known meaning. I still need to check that the annotation attaches to the first page, because it is added before NewPage.

For the content stream, I'll decrypt the whole file with --decrypt and --stream-data=uncompress into plain.pdf inside the test folder, which the fixture already cleans up. Then I read the file as a string using istreambuf_iterator, which needs the iterator header. I search it for "stream\n" followed by the expected first operator. This checks the same page content without depending on object numbers. Before reading, I assert that qpdf's exit code is 0, so a failed decryption is reported clearly rather than showing up as a missing substring.